The comb-detection row kernels that compare a row with its neighbouring fields, and the one that sums how rough a field is where the fields disagree, still do their arithmetic in 32-bit ints. GCC therefore vectorizes them at half the pixels per instruction that the interpolator's 16-bit cost loops get. These loops run over every pixel of every frame, so this is a measurable cost. They should run at 16-bit width while giving exactly the same teeth, detail and roughness results as today, for any picture width.

CompareFields computes the second differences 2·row − up − down and 2·row − up2 − down2 with std::abs on int32, and Roughness computes the second of them. Roughness also multiplies by marks[x] and accumulates into a uint64_t. The lumas are 0..1020, so each absolute second difference is at most 2040 and fits int16. The interpolator already has a 16-bit absolute-difference helper, but it takes two lumas and cannot take these three-term sums. I am moving it into the shared header as a general 16-bit abs of an int32 value, so these loops and MarkWeakSigns can declare the narrow width to the compiler.

In CompareFields the threshold kToothFactor·own + kToothContrast must also stay 16-bit, or the comparison widens back to int. Its bound, 2 × 2040 + 40, fits int16, so I cast it. Roughness is harder. A 64-bit running sum defeats 16-bit lanes, and even a 32-bit sum overflows on a long enough row. I accumulate in uint32_t over stretches of 1 << 20 pixels and fold each stretch into the 64-bit total. At 2040 per pixel, a stretch stays under 2^31. I replace the multiply by marks with a select on marks[x]. That matches the old result only if marks holds 0 or 1, which is probably the case but needs a check where the marks are written.

A test should compare both kernels against a plain 32-bit reference. It should use random rows plus the extreme lumas 0 and 1020, and cover widths that are not multiples of the vector width. Roughness also needs a width beyond one stretch.